Importing a Danbooru or e621 tag list is slow. A full list has around 140 000 rows, and each row costs several copies and allocations, including the aliases column, which the import never uses. The rare tag names that contain non-ASCII bytes are also passed on as read, with no conversion into the text encoding the rest of the collection uses. The import should get much faster and convert those names. The result must stay the same otherwise: the same categories, tags ranked by post count with ties kept in list order, and the same line numbers and error messages.

Today `readTagList` pulls every field of every row through `CsvReader::next`, aliases included. It looks up `byType[type]` in the map once per row. It then `stable_sort`s each vector of `ListedTag` by `posts`, which moves whole structs holding strings. Finally it passes `tag.name` to `addTag` as a view, so the builder copies it again. The reader also builds each field one character at a time into a fresh string. At this row count, all of that adds up.

In this file, the reader gets a limit of three kept fields. Name, type and posts are all I read, and the aliases are the largest field, so they are scanned but not copied. Rows of one type come together, so I keep a pointer to the current vector and look up the map only when the type changes. A `std::map` element's address stays stable when other keys are inserted, so a type that reappears later is still correct. For ranking, I stable-sort pairs of (posts, index) instead of the tags. Stability matters because the list order breaks ties. Then I move each name into a new rvalue overload of `addTag`. A `uint32_t` index is ample for a list this size. The `fields.size() > 2` check still works, as long as the reader still counts the fields it skips. It does, because it resizes `fields` to the number of fields in the row.

For names, I convert only those with a byte at 0x80 or above, using `gbkOf`, into a reused `converted` text. The source is probably UTF-8 while the store is GBK. Converting every name would cost a call per row for no gain. The converted name is the one both `chineseOf` and `promptTextOfDanbooruName` should see. This matters more now that the builder skips mending when a name has no 0xA3 byte: an unconverted UTF-8 name might contain one.

The other side has to keep up. `CsvReader::next` needs the kept limit and must reuse strings across rows. `CollectionBuilder` needs the rvalue `addTag` and a duplicate check that avoids a copy per item. Tests should pin down several things: that ties keep list order within a type; that interleaved types land in the right categories; and that a non-ASCII name comes out converted. They should also check that aliases with quotes, doubled quotes or embedded newlines still leave correct line numbers, and that an unclosed quote still reports its starting line.